Today, holding WM_S0 is tracked through two loose members of the platform's inner state: a bool and the owner window, which a comment-only invariant has to keep in step. Ownership of the selection and the hand-over should live in one part with its own interface. Then "are we the window manager" has a single answer, and the event handlers, invariant check, destructor and trust query can all ask it.

Right now wm_ says whether we are the window manager, and owner_ holds the WM_S0 owner and supporting-check window. A header comment promises that owner_ is non-zero exactly when wm_ is true, but nothing enforces it. The event handlers read wm_ directly. onMapRequest ignores requests when it is false, and checkInvariants, the destructor and isProcessTrusted do the same. adoptExisting compares children against owner_. I'm replacing both members with an x11::WmOwner built from conn and own_. It exposes held() and window(), so the pairing cannot drift. The other options are keeping the fields with a helper, or folding ownership into OwnWindow. Neither matches how Displays, Pictures and the rest already own their state.

In this file onMapRequest switches to wmOwner_.held(). The comment about a broken connection needs rewording too: what stays as it was is our hold on WM_S0, not a flag. On a broken connection held() should keep returning true. The teardown path still calls releaseWm() only while held. A test should pin down that map requests are ignored when we do not hold WM_S0. It should also check that our owner window is never adopted.